When a cell validation refuses a value while a special editor (not the in-place text editor) is open over the cell, the grid closes that editor, and closing it commits the refused value. The refused value must stay uncommitted, with the special editor kept open. The step that closed the editor should also learn of the refusal, and no edit should stay marked as ongoing when no editor reopens.

Today, when a value is refused, TCellValidation::Run checks whether the text put back differs from the new value. If it does not (not Own) and the host is in edit mode, Run clears validating so that moving back to the edited cell closes the in-place editor, which then reopens on the restored text. That suits the text editor, but a special editor gets closed the same way, and closing it commits the refused value. So I need the host interface to say whether a special editor is open, and Run must skip clearing validating in that case. The host also needs a way to count a refusal, so that whatever closed the editor can tell afterwards that its value was refused. Every implementer of the interface has to supply both.

In Reopen, after ReopenEditor succeeds, edit mode can still be off because focus went elsewhere. In that case editing must be cleared, or the grid stays in an edit that has no editor. Tests should check three things: a refused value under a special editor keeps that editor open and leaves the cell uncommitted, the refusal count goes up, and losing focus during a reopen leaves IsEditing false.